The window program's help text is out of date and too thin. It names the program "Tarnholt", while the installed command is lower-case. It never says which keyboard the tool is for. It doesn't explain what happens when no keyboard is plugged in. It still describes --folder as a single folder for both the data files and the skin, even now that an installed copy takes the skin from the package.

The window program should also answer --help (and -h) and --version the way the command-line tool does. That way packagers and users can query it without opening a window.

Today kAppUsage is a five-line string that starts "usage: Tarnholt". It describes --folder as holding both the data files and the skin, with defaults of share/tarnholt and $XDG_DATA_HOME/tarnholt. parseAppOptions knows only --emulate, --emulate=, --folder and --screenshot, so --help or --version probably ends up as an unknown-argument failure.

The folder logic in locateProgramFolders is changing: once installed, --folder now names only the data folder, and the skin and VER.bin stay with the package. The help text has to match that. I'll say that the data folder holds keymap.bin, MacroDefine.bin and Configure/, and that only a run from the build folder keeps the skin and VER.bin there too. I'll also state the USB id and the tray-wait behaviour when there is no keyboard, and add the two new options. The usage line becomes lower-case to match the real binary name, as tarnholt-cli's does.

Parsing just sets options.help or options.version and keeps going. I prefer that to printing and exiting inside the parser, because the parser stays pure and the entry point decides what to print. That means AppOptions needs the two bool fields, and main has to act on them before it touches the folders or the keyboard. The version text should probably come from kProgramVersion, as it does in the CLI. Accepting "-h" keeps the window program in line with tarnholt-cli.

Tests should pin that "--help", "-h" and "--version" each set only their own flag and don't cause a failure. They should also check that these combine with other options, and that "--emulate=" still fails with its message.